The end-to-end test that checks output appears while a script runs, and that an amber warning panel follows exit code 3, is flaky on a loaded machine. It samples the screen after fixed pauses, so a late-starting run or a slow redraw fails the test. It should wait tolerantly without weakening what it checks.

Right now the test presses F9, sleeps a fixed 1800 ms, and samples black pixels once. After answering the "VexilPro" prompt, it sleeps 300 ms and samples amber once. Both checks depend on timing. If the machine is busy, the run may start late, so the output blocks have not drawn yet. The amber panel may also take longer than 300 ms to draw. Raising the fixed sleeps would slow every run and still not guarantee anything. Instead I poll. For the output check I sample every 300 ms, up to 8 times, and stop once black exceeds blackBefore + 5000. For the amber check I sample up to 10 times and stop once it exceeds 300.

Polling brings a subtle risk to the first check. The script itself sleeps while its output is visible. If polling ran too long, the window could be seen after the script had already exited, which would no longer test "during the run". So I add a check that the VexilPro window has not appeared yet, with a clear message when it has. The existing thresholds stay as they are, and so does the final assertion that black drops by 5000.